The tavmor-engine host command reports success where nothing happened. Asking for alternates of a word past the end of the translation prints nothing and exits 0. The dict commands (info, browse, add, delete) run against a user dictionary that does not exist end quietly. A dict create that the engine accepts but does not carry out, because the server has creating user dictionaries turned off, also looks like success. Each of these should fail with a one-line reason and a fitting exit status. A command-line slip should print one line pointing to --help, not the whole usage text. The tool should also answer --version.

Today Alternates sends the request to AlternateWords and prints each "A" element it gets back. When the index lies beyond the translation the answer has no such elements, so the loop prints nothing and the function returns kOk. A script cannot tell that apart from a real answer. When the translation has the word, the engine's answer starts with that word, so an empty list means the index is out of range. That is a usage mistake, so I want kUsage and a message saying the translation has no word N, with a reminder that words count from 0. Nothing should go to stdout.

The dict subcommands have the same weakness. Against a name with no file, browse just yields no entries, and the test already leans on that: "a dictionary without a file is skipped". Info, add and delete likely pass through just as quietly, or at best print a bare HRESULT. I do not want to guess at the file from the host's own environment, because the bus may have started the engine with a different XDG_DATA_HOME or HOME. So I will ask the engine. Its Features document lists the user dictionaries of the folder the name lies in, as the engine finds them. If the name is not in that list, the command fails with "has no user dictionary NAME" on a single line and kNotTranslated. The usage text and the comment on the ExitStatus enum need to say that status 1 now also means "no such user dictionary". A plain browse of a deleted dictionary should still print nothing, as the existing assertion on its output expects; I need to check that stays true with the new check in place.

Create is the subtle case. With SupportsCreatingUserDictionaries set to 0 under the server's registry key, the engine answers the create call as done but makes no file. Trusting the return code is therefore not enough. After a create I will look again at what the engine sees. If the dictionary is missing, I report "made no user dictionary NAME: creating and deleting user dictionaries is turned off" with kNotTranslated. Describe should also map the common Win32-style HRESULTs (file not found, path not found, access denied, file exists, element not found) to words. When a bus error has no message of its own, it should print "HRESULT code" once, not repeat the code inside its own parentheses.

For slips, the host should stop dumping kUsageText and print a single line ending "(see tavmor-engine --help)". The input- and options-file read failures and the non-UTF-8 case are exceptions; they report their own reason. --version should print "tavmor-engine (Tavmor) " followed by the version, and the usage line becomes "--help|--version". The server programs get a matching help and version answer as well, handled before they reach the bus.

The tests should pin down each of these. Alternates with word 9 on a four-word sentence gives kUsage, "no word 9" in stderr and empty stdout. Each of the four dict commands on a deleted name gives kNotTranslated with exactly one newline in stderr. Every usage case in the existing table, apart from the three file and encoding ones, gives one line containing the --help pointer. --version exits 0 with the expected prefix.

The create test needs its own bus, because it writes the switch into the registry under HKEY_LOCAL_MACHINE and must not leak into other fixtures. Besides the exit status and message, it should check that data/tavmor/off_dr.dic does not exist in the bus directory, so the test proves nothing was made rather than just trusting the message.